Each pore is solved today on a single grid, either a fixed M or one derived from the nodes-per-voxel density. The result carries whatever discretisation error that grid has, and nothing shows how large it is. Pores should be solvable on a ladder of increasing grids, with the result taken as the h → 0 limit and given an error bar. That makes the numbers trustworthy and comparable between pores. A single grid should remain available.

Today a PoreTask holds a single M and one flag array of size (M+1)^3. build_task picks M from --M or from nodes-per-voxel, checks it against LARGEST_M, and builds that one grid. solve_task makes one InhomogeneityProblem from it, so nothing can estimate the grid error. I plan to keep M as the finest grid and add a levels vector. I will concatenate the flags for every level, one level after the other, in increasing M. That keeps one contiguous buffer and makes the offset of each level easy to walk, which avoids a vector of vectors. The memory check has to total the nodes across all levels, and LARGEST_M is checked against levels.back().

solve_task then solves each level and, when there are three levels or more, extrapolates every entry of H and N to h = 0. It uses the refinement study's rule and its margin, so it has to include study.h. This is what the header comment should now describe. A single level has to behave as before. An empty levels list, as in older tasks, falls back to {M}. PoreResult gains levels and H_error, which stay empty and zero on one grid. Old records without those fields still need to decode. Tests should pin down that the flag offsets match each level's (M+1)^3, that a single-grid task gives no levels and a zero H_error, and that a three-level ladder gives extrapolated values.